When `add` cannot rewrite the seller's list file, for example because the disk is full, the user gets only a bare "cannot write" and a general failure status. The file should be left exactly as it was, with every earlier row still there. The message should give the path and the cause, and the exit status should be a distinct one so scripts can tell this case apart.

Today AddCommand::execute builds the new list bytes from the existing content plus the added rows and hands them to platform::WriteFileBytes. On failure it prints "cannot write" with the list file name and returns kExitFailure. That tells the user nothing about why it failed. The platform write is being reworked so that every file is replaced whole or not at all: it writes a temporary beside the target, flushes it and renames it over the target, and it can fill in a WriteFailure with the errno and a GBK reason. So the command's part is to pass a WriteFailure and report it. The message names the list file and gives the reason converted with GbkToUtf8. It returns kExitPackageNotWritten, the status for output that was not written, rather than the generic failure.

A test should run `add` under a small file size limit with SIGXFSZ ignored. It should check that the status is the not-written one, that the list bytes are unchanged, and that stderr contains "not written: <path>: File too large". It should also check that no temporary file is left in the home folder.